The final-stage pictures should be the regular fight pictures with the uniform recoloured, and nothing else changed. The player-winning picture and elements 10 to 18 of the final-stage set should show the same two fighters in the same poses as their regular counterparts; only the uniform's pinks turn into the matching oranges. The player's large bow is part of her, not the uniform, so it must stay pink. Please fix any final-stage pictures that break this and add checks so the two sets cannot drift apart again.

The test class already loads assets from the resource tree and checks things like GIF transparency and that icons use only standard colours. Nothing checks how the final-stage set relates to the regular set. Each final-stage picture is meant to be its regular counterpart with the uniform in orange instead of pink. Nothing enforces that, so a stray pixel, a changed pose or a wrongly recoloured bow would go unnoticed. The bow is the likeliest mistake: a blanket pink-to-orange swap over the whole picture would turn it orange too. I need to look at the final-stage assets themselves, and probably redraw some of them, so that they match what the tests require.

I will write the rule as a pixel-by-pixel comparison rather than as a description of the uniform. A small helper, fightPicture, loads a resource and converts it to Format_RGB32, so that pixel() returns plain colours whatever palette or depth each BMP uses. The pairs are regular_06.bmp with final_01.bmp, the player-winning picture, and regular_N.bmp with final_N.bmp for N from 10 to 18. In each pair the sizes must match. Every pixel that differs must be one of three pink shades mapped to its orange: ff66cc to ff9900, ff99cc to ffcc00, and cc3399 to ff6600. Any other difference fails with its coordinates and both colours. Pixels that are the same pass, so pinks outside the uniform are allowed to stay.

That tolerance is exactly what lets the bow stay pink, but it also means a final-stage picture identical to the regular one would pass. To stop that, I require more than 200 recoloured pixels per pair. It is a loose lower bound, but enough to show the uniform really changed.

The bow needs its own test, because the general rule allows either outcome for it. I find the bow by position, not by tracing its outline. The hair colour 000099 marks the top of her head in regular_06.bmp. Above the first row containing hair, only the bow and her raised hands appear. In final_01.bmp every pixel in those rows must equal the regular picture's pixel. There must also be at least 20 pixels of ff66cc there, so the test cannot pass by accident if the bow is missing or the picture is empty. The check that hairTop is above zero catches a picture with no hair pixels, or one where the hair starts in the very first row.

The edge cases come from the assets. Converting to RGB32 gives every pixel an opaque alpha, so the hex values are written with ff in front, and messages mask the colour with 0xffffff. Row names for elements 10 to 18 use qPrintable of the final file name, so a failure names the picture. If any current final-stage picture breaks these rules, the fix goes in the BMP and not in the test. The tests fix the three colour pairs, the exact match above the hair, and the minimum counts.